The Cairo test file still checks page output in hand-written C++: how PNG pages are named when there are one or several, that a PDF holds every drawn page, and that an SVG output is its own document. Other page checks, such as page names and asking for a page without a device, are already kernel scripts. I want these checks moved there too, along with outputs that cannot be written, so all page and file behaviour is tested one way in one place. The behaviour being tested must stay exactly as it is.

Two gtest cases in the Cairo test file check page output directly. PngPagesAreNumberedOnlyWhenThereAreSeveral opens one.png at 200x100 and draws one page. It expects one.png to exist at width 200 and one_01.png not to exist. It then opens hour.png and clears and draws three times. It expects graster_get_pages to report 3, hour_01 to hour_03 to be 200 by 100, and neither hour.png nor hour_04.png to exist. PdfHoldsEveryPageAndSvgIsOneDocumentAPage draws three pages into p.pdf and ends with one more clear that must not add a page. It counts "/Type /Page[^s]" matches with std::regex and expects 3. Then it writes an SVG to a file with no extension and looks for "<svg" and width="200px". These two cases are the only reason the file includes <filesystem> and <regex> and defines the fs alias.

The closing comment already sends readers to tests/data/graphics/kernel.txt for page names and for asking for a page without a device. Keeping the rest in C++ splits one subject across two styles. Moving these cases into scripts puts all the page-file rules in one readable list. The comment then becomes true as written: it will also mention files and outputs that cannot be written. The same cleanup seems to be happening elsewhere, with the ZAV round trip in the image tests becoming a script. I could keep a small C++ helper for file checks, but that would keep the split I want to end.

A script can only reach what the kernel call table exposes. Today the table has no gclear_ws and no graster_get_pages. Without gclear_ws a script cannot start a new page, and without graster_get_pages it cannot check that three clears with drawing produce three pages. So both go into the table next to gget_num_objects. I still need to check whether the script language can already test that a file exists or is absent, read PNG dimensions, count occurrences of a pattern, and search for text. Whatever is missing has to exist before the C++ cases are deleted, or coverage is lost.

The edge cases are the ones the C++ pins down and the scripts must keep. A single page keeps its exact name with no _01 suffix. Several pages are numbered with two digits, with no unnumbered file left behind and no extra page at the end. A clear before anything is drawn begins no page, and a trailing clear after the last drawing adds no blank page to the PDF. The PDF page count must not also count the "/Type /Pages" tree node, which is why the pattern excludes a following s. The SVG format comes from the ",svg" option, not the file name, and the requested size shows up as width="200px".

Once the scripts carry these checks, the C++ cases and their includes go, and the comment is updated. The scripts should also show that an output that cannot be written is reported by gclose_ws, not ignored. I still need to check that the scripts run in the same Cairo-enabled setup as CairoTest, so they are not skipped where the C++ cases used to run.